The editing-board test fixture can only run the board against a data file. Its read-ahead and change-watcher threads always open a SQLite/SqlCipher engine, whatever the data address says. Tests cannot drive the board against a PostgreSQL server, and in particular cannot use a server the test owns and may stop. We want such tests, for example to check that a hung server neither freezes the board nor loses typed text.

Today the EditingBoard fixture builds its Fixture from an Engine and a setup path only. In load(), the read-ahead and watch-changes threads are each handed a factory that makes a SqlCipherProvider. When the data address points at a server, those threads would still open a file engine, so a server-backed test never exercises the threads' real path. The threads should get the same engine choice the program makes. RoutingProvider picks a file or the server from the address, so the factories should build that instead of hard-coding SqlCipherProvider.

I also need a second constructor that takes a TestServer&. It passes that server into Fixture, so a test like the new HungServer can use TestServer::own() and later SIGSTOP its backends and postmaster. This depends on Fixture having a matching constructor, which I still need to check or add. The existing constructor stays as it is for file tests. Tests that use files should behave the same as before, because routing should resolve a file address to the same engine. A server test should pin down that the watcher and read-ahead threads are actually connected to the server, and that stopping it bounds how long the board is held.